A calculation run cannot be interrupted once it starts. The spiral, Newton and Smirnov fits run until they converge, and the user has to wait them out. The user should be able to stop a long fit where it stands, keep the point it has reached, and leave the searches unchanged when nobody asks to stop.

Today FitCallbacks carries only the memo and the elapsed-text functions, so the search loops have no way to learn that the user wants out. SpiralSearch stops only on StepsBelowTolerance or st.ts > 10. NewtonSearch stops only on tolerance. SmirnovSearch stops only on its ts/scale condition. I am adding a stop predicate to FitCallbacks, plus a small helper that treats an empty predicate as "never stop". Each loop then asks it once per cycle beside the existing exit test. I deliberately do not have it read a clock. A timeout inside the search would change results, whereas a predicate leaves any run that nobody stops identical to today's.

The search functions take the predicate as a defaulted last parameter, so existing callers keep compiling. The fit wrappers pass cb.stop. On a stop the loop breaks with v.A_s at its current point, and the usual finishing code still publishes it. Tests should pin two things. An empty or always-false stop must give the same fitted parameters as before. A stop that returns true must end each search after one cycle.